The command line cannot work with password-protected libraries. A library whose file is keyed with a password fails to open with a generic "cannot open the library" error. One that is only marked to ask for a password (USEPASS is "1") opens without asking. The window asks for the password at start in both cases, and the command line should do the same. When the password is wrong or missing it should say "wrong password" and exit with the usage code. Commands that need the file's key, such as compact and switching USEPASS, should get that key from opening the library.

Today `OpenCliLibrary` calls `OpenLibraryFile` with only the path and no key. On any `DbError` it prints "cannot open the library" with the path and message, and returns false. So a file keyed with a password is reported as a plain open failure. A plain file with USEPASS set to "1" opens as if nothing guarded it. Nothing tells the caller which key the file has, yet compaction and the settings command now need that key.

I'll split the open into two steps. The first is a helper that tries the plain key. If the error says the file is keyed otherwise, it asks for the password and tries again. It always leaves in `key` the last key it tried, because compact wants that key even when the open fails on damage. Then `OpenCliLibrary` gates on the password. If the file opened with a password key, that open already proves the password, so a digest mismatch is not fatal there; the digest may lag after an interrupted change. For a plain file with USEPASS "1", the password must match the stored digest, or I close the connection and report "wrong password". After that, `SettleProtection` finishes any switch that was cut short. A keyed-otherwise error after the password attempt also reports "wrong password". Every other error keeps the old message. Each failure path closes the connection.

The `key` out-parameter defaults to nullptr, so existing callers stay as they are. The header comment, the settings command's USEPASS switch, compact, and `ChangePassword` all need updating to pass or use the key. Tests should pin down five cases: a plain library opens with no prompt; a USEPASS "1" library rejects a wrong password with "wrong password" and CliUsage; a keyed library opens with the right password and returns a password key; a keyed library with a wrong password reports "wrong password", not the generic message; and other open errors still print the path.